Under Wine, the dialog pages are slow to refresh. Every lookup of a control by its id is a round trip to the window server, and pages like the clocks and panel pages look up the same controls again and again on each update. Each control should be found once per window, so refreshes stay quick.

Today the dialog pages pass Handle() plus a control id to helpers such as ShowChoiceList, IsChecked, ControlText and SetControlText. They also call GetDlgItem and SendDlgItemMessageA directly. Each of these searches the window's children on every call, and ShowClocks and the panel refresh make many such calls per update. I plan to give DialogWindow a Control(id) accessor that returns the child HWND. It keeps a small vector of id/handle pairs and searches linearly, which should be enough for a page's worth of ids; a map is more machinery than needed. Only non-null results are stored, so an id that is missing is not pinned as null.

The stored handles stay valid only while the dialog lives. The list is cleared in Procedure's WM_NCDESTROY branch alongside window_, so a recreated dialog looks its controls up again. The list is mutable because Control is const. Callers need the HWND-taking forms of the helpers, and those helper signatures in the controls header need checking. PanelControls should hold the page itself rather than its raw HWND, so it can share the same lookups. A test should check that repeated Control calls return the same handle, and that the list starts fresh after the window is destroyed and created again.